The fuzz helper that converts each input twice checks converter results against bare numeric codes such as 1, 4 and 5. This is hard to read and goes stale as results change. The allowed outcomes should be written as named results, so each harness states plainly which failures it tolerates.

Today convertTwice takes an initializer_list of uint32_t. It stores converter.result() in a uint32_t and aborts if the result is not in the list. It also aborts if the result is not 1 and the sink got any bytes, so 1 stands in for "written". The converters already report a ConversionResult enum; FlvConverter::prepare returns values like Written, NotThisFormat and OutputUnwritable. The numbers in the harnesses only work by matching enum values, and nothing checks that they do. I'll make the helper take an initializer_list<ConversionResult> and include ConversionResult.h. I'll keep the result as that type and test against ConversionResult::Written instead of 1.

The harnesses that call it have to change too. The FLV one lists Written, NoAac, NotThisFormat and EmptyCut, and its readInfo check uses the names as well. The MP4 one widens to OutputUnwritable, DamagedIndex and the rest, with a comment explaining why OutputUnwritable can occur. What still needs pinning down is unchanged: any output after a failed conversion must abort.